Today the laboratory's result chart shows only bars and a zone caption. Nothing says what flow speed the run had, what cut size the ideal chamber predicts, what share of the settled particles landed in the charted zone, or how many particles were still in flight when the run ended. The axes carry no titles either. Students reading the chart have to work these facts out elsewhere. The chart should show them around the bars for whichever zone is selected. The lab panel should also offer switches to choose between the stand's stream and the ideal chamber, and between the stand's drag law and the standard curve.

The lab mode keeps the last run's histogram and size range, and it fills the chart for one zone with a caption from ZoneCaption. The chart has nothing else to go on, so the flow speed, the cut size and the in-flight count are lost once the run ends. I'll keep a small set of facts beside the histogram in the mode: u in m/s, an optional cut size in µm, particles made, and particles still in flight. From those facts, the histogram and a zone, a free function builds the chart's annotation set. The cut size is an optional rather than a sentinel number, because the ideal chamber may have no cut size, and then the note reads "нет". Keeping the function free and declared in the header lets a test call it without a window.

Inside it, the finished count sums zones 1 through ZoneCount and skips row 0, which probably holds particles that never settled. The zone's share is taken over that finished total. When nothing finished I must not divide by zero, so that case gets its own text. The footer appears only when something is still in flight. The flow speed and the share use a comma, as the stand's displays do.

The chart needs to know about annotations, so the header now includes the chart's header and the optional header, and TLabMode gains the two switch buttons. Tests should pin down several cases: a zero finished count gives the "nothing settled" text, a missing cut size gives "нет", the footer is empty when InFlight is 0, and the share is computed only over zones 1..ZoneCount.